Writing the PC movie reports its outcome through a result type of its own, with its own flag and error text. Other exports report through a different one. Callers and tests have to learn each shape separately. This should use the project's common result type so callers check success the same way everywhere.

Today MakePcSwf returns a TSwfResult, a small struct in this header with a Written flag and an Error string that is empty when the movie was written. The export side is moving onto a shared result type in base/Result.h. TExportResult now derives from TResult. The movie list should report through the same type rather than keep a parallel one. I will drop TSwfResult and have MakePcSwf return TResult. I will include base/Result.h above the namespace. The header comment describing the failure behaviour does not change.

Every caller that reads Written has to switch to Ok(), while Error stays readable as before. That covers the movie-building helper in the test support code, the benchmark's WritePcMovie and BM_MakePcSwf, and the movie file tests. The implementation in the source file also has to build a TResult on failure, probably through SetFailure with a suitable error code. That still needs a look.

The tests should keep pinning down the same things. No frames and 1001 frames both fail with a non-empty message, and the second mentions 1000. An unreadable frame names its file. In every failure case the old file is left intact.